Notes the stores raise on their own, such as a damaged file kept aside or a failed save, can be lost at start-up. A box shown before the frame's window is actually up can go under the frame and never be seen. The same can happen to notes raised while the frame is minimised. Such notes should wait until the frame's window is really up and then appear above it. They should not take the keyboard from the frame.

Today CFrameNotifier::Notify queues a note in m_waiting only while m_owner->isVisible() is false. The event filter on the frame shows the queue on QEvent::Show. But the frame's native window is mapped and raised after its show event. So a box shown at that moment can be mapped before the frame, and a window manager stacks the frame over it. A minimised frame is still "visible", so notes told then would be shown at once, where nobody sees them. I want the real condition instead: the frame visible, it has a windowHandle(), and that window isExposed(). Queued notes are then released on the window's QEvent::Expose, not on the widget's Show. The native window may not exist before the first show, and it can be replaced, so I hold it in a QPointer<QWindow>. I move the event filter whenever the handle changes, and I also look again on the frame's Show. That needs QPointer and QWindow in the header.

Box showing has one more edge. The offscreen platform activates every window it shows, which would hand the keyboard to the note despite WA_ShowWithoutActivating. So I note whether the frame is active before box->show() and reactivate the frame if it was. The existing queued re-raise stays for setups with no window manager. A test should pin down several things. A note told before show waits until the window is exposed. One told while minimised waits until it is restored. After a box is shown, the frame is still the active window.